Two different functions are both called `key_name`. One turns an SDL key into its browser key name. The other turns a key binding into the label shown in the help text. Readers mix them up. Each should have a name that says what it produces.

In this file, `key_name(const KeyBinding&)` builds the label for a binding. It writes " " as "Space" and "ArrowLeft"/"ArrowRight" as "Left"/"Right", and otherwise keeps the key. `keys_of` uses it to list an action's keys, and it collapses `to_tenth` bindings into "0 to 9". The host side declares another `key_name(int32_t, uint16_t)`, which maps SDL keys to KeyboardEvent.key names. That one runs the opposite way: it yields names like " ", while this one turns them into display text. Because both share a name, a search for "key_name" returns two unrelated functions, and it is easy to call the wrong one. Overloading does not help someone reading the code.

I am renaming the host function to `browser_key_name` and this one to `binding_text`, which says that it produces readable text for a binding. Behaviour stays the same. Every caller has to follow the rename: `keys_of` here, and whatever calls the host function, which I still need to find across the project. A test should check that the help text for each action is unchanged, for example "Space", "Left" and "0 to 9".